The emulator currently gives every model the same small default time resolution of 4 ps, but real instruments differ. RQ5010 and RQ5040 work in 16 ps, RQ5080 and VN3820 in 64 ps, and VN48 in 1 ps. The emulator should start each model at that model's own time-window resolution and report it the way the hardware does. Anything built from the bin width must then follow: T1 file names, the text file's "Window Resolution" line, the MAX position and the histogram time column. Otherwise, tests against the emulator check behaviour no real instrument has.

Today the T1 end-to-end tests assume a 4 ps bin for every instrument, whatever the model. The pair-layout run on an RQ5080 expects a data file stamped "RQ5080_S1a2b_T1_4ps_". The mode-2 text test hand-writes a header with "Window Resolution: 4ps", puts the MAX at 4 times the peak bin, and lists each histogram row at 4 * i ps. The raw-frame split test on an RQ5040 expects both parts stamped "_T1_4ps_". These numbers come from the emulator's old default resolution code 2 (1 << 2 ps), not from anything the models really do.

The emulator is moving to per-model units. The T2 unit is the model's own, and T3 and T1 bins follow each board's time-window resolution, which starts at the first code of the model's resolution list. For RQ5080 that is code 6, 64 ps. For RQ5040 it is code 4, 16 ps. The host code reads the bin width from the instrument and stamps it into names and text, so these tests have to expect 64 ps on the RQ5080 runs and 16 ps on the RQ5040 run.

One option would keep the old numbers by passing res=2 in the model string. The new res= rule does not allow that. The code has to be in the model's list, from its first code upward, and a code written later below the list bins at the model's finest step anyway. So 4 ps is no longer reachable on these models. It is also better for the end-to-end tests to run on the defaults a user really gets. The discovery tests take the same line: they drop their res=3 and expect each model's reported resolution.

Several details need care. In the text test, every value that depends on the bin width must scale together: the header line, the MAX position (64ull * e.peakBin, kept 64-bit like before) and the first column of every histogram row (64 * i). The channel list, threshold lines and section layout do not change. The comment above that test should say that the hand-written header is for an instrument whose bins are the RQ5080's 64 ps, so the constant doesn't look arbitrary. In the raw-frame test, only the name stamps change. The frame size check, 4 * (kBins * 4 + 8), counts bins and words, not picoseconds, so it stays. The sort on the "_s" suffix also stays. The pair-layout test compares st.fileName with the file on disk, so the status name picks up the new stamp without further edits.

Other places probably repeat the 4 ps assumption, such as other end-to-end suites or the emulator's own stream tests. Those still need a look. The sim-stream test is being reworked to cover every model family against the ground truth in ps.

What these tests should pin down: the model's unit really reaches the T1 output. That covers the "_64ps_" and "_16ps_" name stamps, the header's resolution line, the MAX line in ps, and a histogram time column stepping by 64. The full-text comparison, with its 300-character prefix check for a readable failure, already catches any place that still uses the old width.